The benchmark suite covers other report windows, such as payment statements, but it does not yet cover the project rate analysis in total quantities. That analysis is what the estimate criteria's "Rate &Analysis" opens. It is the heaviest nested report we have: project, work type, work, floor and material lines, with a build-up block for each floor. It has no performance guard today. I want a benchmark on a realistically large file that times opening the window and exporting it to PDF. It should compare these against a hand-drawn baseline of the same layout, so that we can hold the window to within twice the plain drawing.

The file already holds benchmark suites for several report windows. Each suite builds a data file once. It then times the real form opening and exporting to PDF against a baseline that uses prepared queries and plain QPainter drawing into a QPdfWriter. The most recent suite is the payment statement one. The rate analysis window, frmCrMLesc, has nothing like this. It is opened from the estimate criteria form and reads the project from that form's cmbProjectID. So the benchmark has to provide a caller form with that combo, set it to a project, and assign gCaller before showing frmCrMLesc modally.

For the data I want a size where the nesting actually costs something. One project has 50 floors, 100 works and 10 material lines, which gives 50,000 lines. The file holds 20 such projects, about a million lines, so that filtering by project is exercised. I tie floors to bench::scale() so that larger runs grow along the axis that multiplies rows. Works are spread across 10 types, and types across three categories, so the type ordering by CatID matters. Rates gets Rate1 set to 10, because the report's ninth column comes from the first Rates row. Footer strings go into gFooter1 and gFooter2 so that the footer draws real text.

The window side measures two things. The first is the open time, up to the point where reportObject exists and the viewer has pages. The second is the time exportPdf takes. The page count goes into a counter so that the two sides can be compared. If there is no report or the page count is zero, I throw, so that a broken open cannot pass for a fast one.

The baseline has to be honest, meaning it does the same work as the window rather than a stripped-down version. It reads the project's row and then its levels with four forward-only queries. The first is the material lines for each floor and work, with quantity times UMperUW and the rate taken from PMaterials. The second is the per-floor quantities and the eleven build-up figures. The third is works in SlNo order, and the fourth is types in CatID order. These are assembled in maps. It then lays the report out twice: once without a writer, to count pages, and once drawing, so that "Page x of N" is correct. That mirrors what a two-pass report engine has to do.

Both passes share one band-driven routine. Drawing calls are no-ops when the writer is null, so the layout cannot diverge between the counting pass and the drawing pass. The drawing covers the following:
- the title;
- a shaded heading with the outer box on every page;
- project, type and work headings, repeated at the top of each page they run onto;
- floor headings with their quantity;
- ten-column lines;
- an eleven-row build-up closed by a rule;
- footer lines.

Edge cases I need to handle:
- The break check uses y plus the band height against footerTop, so a band that exactly fits stays on the page.
- The running headings are only re-emitted once set, so the first page doesn't duplicate them.
- Font switching is cached by pointer, to keep the plain side lean.

Other files need checking before this is wired up. I expect to need frmCrMLesc.h and the ComboBox include, plus <map>. The Sections, TPWork Types, WMaterials0 and PMaterials tables should already exist in createDataFile's schema, and I should confirm that. Both benchmarks register under a "project_analysis" suite with a single iteration each, because each run writes a PDF of several thousand pages. The comparison to pin down is pages equal on both sides, and the window's open_ms plus pdf_ms within twice the plain totals.